The input history file stores one entry per line, with its own escaping: a leading "#" is guarded, backslashes, line feeds and carriage returns are escaped, and damaged lines or bad UTF-8 are rejected on reading. That logic is private to the history code, so any other list saved the same way, such as the result tape, would need its own copy that could drift from it. One line format should serve every such file. The history file must read and write exactly as it does today.

Today the history code keeps two helpers in its anonymous namespace. `escaped` converts an entry to UTF-8, puts a backslash in front when the bytes start with '#', and writes backslash, LF and CR as "\\", "\n" and "\r". `unescaped` reverses this. It accepts "\#" as well, and returns std::nullopt when a backslash ends the line, when the escape is unknown, or when a stateless UTF-8 decoder reports an error. `historyText` and `parseHistory` are the only callers. `parseHistory` still drops empty entries itself, and it skips '#' header lines before it ever unescapes.

I want this format to live in one shared place so that another stored list, probably the result tape, writes lines that the same code can read back. I am not copying the helpers into the second file, because two copies of an escaping rule tend to drift, and a mismatch would quietly corrupt entries. So I move both functions unchanged into a small shared unit and name them `escapedLine` and `unescapedLine`, so they read sensibly outside the history code. The history file then includes that header and no longer needs `QStringDecoder` itself. It still uses std::optional, so the new header has to bring that in. The new source file also has to be added to the build.

Behaviour must not change, so the tests should pin down the format rather than the history wrapper. They should cover a round trip of entries with a leading '#', embedded backslashes, LF, CR and non-ASCII text. They should check that a trailing lone backslash, an unknown escape and invalid UTF-8 each yield nothing. They should also check that a '#' in the middle of an entry is written unescaped. The existing history tests should keep passing, which confirms the file is produced byte for byte as before.